Filter comparisons between numbers are not exact. Number texts are turned into a 64-bit integer or a double before comparing, so distinct values can come out equal: two long decimals that round to the same double, or two huge exponents that both overflow to infinity (1e400 against 2e400), or a tiny value that underflows to zero. Equality inside structured values has the same fault. Comparisons should follow the exact decimal value of the JSON text, with 0 equal to -0 and 1, 1.0 and 1e0 equal, so that query results do not depend on floating-point rounding.

Today the literal parser stores a precomputed number on each number literal expression, and at evaluation time every number is run through parse_number. That function tries std::from_chars into an int64 and falls back to a double, turning out-of-range results into a signed infinity or a signed zero. compare_numbers then compares int against int exactly, int against double through cmp_int_double, and double against double directly, with a fourth answer, 2, meaning unordered for NaN. Whenever both sides are doubles, any precision the text carries beyond a double is lost, and every overflowing exponent collapses to the same infinity.

I want to compare the two number texts themselves by their decimal value. A valid JSON number text has a sign, integer digits, an optional fraction and an optional exponent, so I can normalise each side to a sign, significant digits with leading and trailing zeros stripped, and a decimal exponent, then compare sign, magnitude order and digits. No rounding happens, no infinity or NaN can occur, and the unordered result disappears, so the new comparison only returns -1, 0 or 1. Widening to a long double or a decimal library would only move the limit. Exponents of arbitrary length still need care so that adding the digit count cannot overflow.

That makes the Num struct, parse_number and the literal_num field pointless, so all three go. The literal keeps its text, which the tjson value already points into. In the evaluator, deep_equal, rval_equal and rval_less have to pass texts. A count is a uint64, and it is currently cast to int64, so it needs its own decimal text for the comparison. rval_less must drop its unordered case.

Tests should check that 1e400 is less than 2e400, that 1e-400 is greater than 0, and that 0.30000000000000001 differs from 0.3. They should check that -0, 0 and 0.0 are all equal, and so are 1, 1.0, 1e0 and 10e-1. They should also cover values around the int64 boundary such as 9223372036854775807 against 9223372036854775808, and negative numbers whose order is reversed by magnitude.